Writing a host file into the image calls createFileWithData with a raw pointer and length. The directory interface now expects a data source, and it can report a read failure. When the source data cannot be read, the user should see a "read failed" message rather than a generic error.

In writeImageFile the bytes are already in memory as a ByteBuffer, and today they are handed to dir->createFileWithData as data.data() plus a uint32_t length. The outcome is switched on Created, Refused and WriteFailed. The directory code now seems to pull file contents from a source object instead of a flat pointer. That probably supports streaming and tree copies such as the new cp -r path, where whole files need not sit in memory. So I wrap the buffer in a MemorySource over data.data() and data.size() and pass that along with the same length.

The outcome enum now also has ReadFailed. The switch needs a case that prints msg::kMsgReadFailed and returns false, the same way Refused prints its own message. It must not fall through into the WriteFailed handling. A memory source should never fail, but the switch still has to cover the case and report it clearly. I still need to confirm that kMsgReadFailed exists in the message table. A test should write a small buffer and check that it is created with the right contents.